Drawing a dive's score-band chart currently means reading numbers back out of text grids. The command line scans the per-diver grid for a "name [nation]" label and rebuilds the chart from the summary and per-diver grids. That ties the chart to grid layout and row positions, which shift once the grid is sorted. I want a dive breakdown to carry what its title and chart need as plain values: the event, dive code, DD, filter, the field's band shares, and each diver's name, nation and shares. The shares must equal what the cells display, so that a chart drawn from the breakdown matches the table.

Today DrillDown returns only whether it opened, the diver count and the title. Everything else lives in the grids it fills. AddRecord opens a diver row by writing the name and nation into cells. FinishDiverRows formats each band share with AppendShare and writes it, blanking "0.0", and then SortDiveStats reorders the rows. Anyone who wants the numbers afterwards has to parse cells and find rows by position, which is what the chart path does now.

I'll widen the result into DiveBreakdown. It keeps `opened`, `diverCount` and `title`, and adds the event index, the dive code and DD text as the event table shows them, the filter, the field's shares, and a vector of DiverShares. Windows still use the old name, so DrillDownResult stays as an alias for now. The chart code gets a second ScoreBandChartOf that takes a breakdown and an optional diver. The command line's WriteChart then looks the diver up in `breakdown.divers` instead of scanning grid rows.

The diver values should come from the same place as the cells. I'll give DiverTally a DiverShares. Its name and nation are filled where the row is opened, so the nation is the one from the opening record, matching what goes into kDiverNationCol. The shares get filled in FinishDiverRows from `CellNumber(text)` right after AppendShare. I could compute band / dives * 100 directly, but then the number could differ from the rounded text in the cell, and the point is that chart and table agree. Parsing the text just written keeps them identical. The "0.0" case is parsed before the cell is blanked, so it comes out as 0, which is also what a blank cell means. FinishDiverRows therefore takes the tallies by non-const reference and moves each tally's shares into the returned vector. The tallies are local to DrillDown and not used afterwards, so that is harmless. The field shares come from a small RowShares that reads the band columns of the clicked event-table row with CellNumber, treating a blank cell as 0.

Order matters. The divers vector is in the order rows were opened, but the grid gets sorted afterwards, so grid row indices don't correspond to positions in the vector. Lookups therefore go by name. The comment says the name is unique within a breakdown, and I'll add a DiverNamed helper. When the CanOpen guard refuses, the result stays default: `opened` false, no divers, zeroed field shares, empty title. The new chart overload should still produce band labels from that. The event index, code, DD and filter are only set after the guard passes. With no diver rows, `divers` is simply empty.

Anything else that still builds charts from the grids, and the callers expecting DrillDownResult, need a look. The alias should cover the callers for now. The CLI now builds a session and takes filter lists directly, but that part only needs to line up with the new WriteChart signature.

A test should open a breakdown and check, for every diver, that DiverNamed finds it and that each share equals CellNumber of that diver's cell in the sorted grid, with blank cells giving 0. It should check that `fieldShares` equals the event-table row's parsed cells, that dive code, DD and title agree with the row, that `divers.size()` equals `diverCount`, and that a refused click yields an unopened, empty breakdown.